Several of our Qt test sources do not match the output of the project's code formatter. Rows in the data-driven test tables are packed onto single lines, and a few long calls run past the column limit. Running the formatter on these files rewrites them, so anyone who touches them picks up unrelated whitespace churn, and a formatting check would probably flag them. The test files should be laid out exactly as the formatter produces them. No test data, row name or expected value may change, so the tests must behave as they do now.

Right now the `_data()` functions in this test file build each row on one line, for example `QTest::newRow("case") << "Abc" << "ab" << true;`, and the name tables put four string literals in a row after `newRow`. The formatter handles a `<<` chain in which one string literal directly follows another by breaking the line before each following literal and aligning it under the first `<<`. So every row with adjacent literals is out of line with what the tool writes back. Non-literal operands such as the `bool` in the search table stay attached to the literal before them.

The failure table has a separate problem. The "transport" row calls `ServiceError::transportError` with three arguments, and the current hand wrapping, which continues the arguments under the call, is not what the formatter produces for a line that goes past the limit. The formatter opens the call, moves all three arguments to one continuation line, and puts `<< int(F::NetworkToast)` back under the first `<<`. The "HTTP 500" row next to it already matches and stays as it is.

I could wrap these tables in formatter-off markers, or change the style configuration so that adjacent literals are not broken. Both would leave the tables looking tidier. But the markers would shut these blocks out of formatting for good, and a configuration change would affect the whole project, not only these tests. The simplest choice is to accept the current rules and rerun the formatter. Then the files come back clean, and later edits to them show only real changes.

The main risk is altering data by accident while whitespace moves. Every row name, column order and value has to come through byte for byte: the Chinese names such as 张三, the accented "ábc" and "ÁB", the empty strings in the "none" and "no name" rows, and the `true` and `false` flags. The other test files with the same patterns need the same pass so that the whole suite is consistent. These include the vCard parsing table, the invitation retry that calls `setReply`, the promotion card rows, and the image loader's ternary and `loadImage` call. Because those files are reformatted, their long expressions will also wrap differently, for example the `QUrl` ternary splitting before `?` and `:`.

No new test is needed, because behaviour does not change. The existing data-driven tests should give the same rows and pass as they do now, which confirms that nothing moved except whitespace. Running the formatter again on each touched file should then leave it unchanged.